The platform directory is flat. Text helpers such as the Cp1250 code, HTML page handling, and core pieces like streams, handles and exceptions all sit side by side, which makes the code hard to navigate. We want them grouped into text, html and core subfolders, with every include, test and fuzz corpus reference still resolving afterward.

This HtmlPage test includes "platform/HtmlPage.h" and "platform/Cp1250.h". FuzzSeedsGiveXml walks the seed directory under NY_SOURCE_DIR named "fuzz/corpus/platform_htmlpage". Once the headers move to platform/html and platform/text, those include paths stop resolving. I am following the convention the rest of the tree is adopting, which is always to use the full "platform/<area>/X.h" form. That means dropping bare includes like "Cp1250.h" that only worked because the file lived in the same folder. I am not adding extra include directories to keep the short names working, because that would hide the new grouping.

The corpus path changes to "fuzz/corpus/platform_html_page". That directory probably has to be renamed in step, and the fuzz target's name probably needs to match it too. The build files also need a look so the moved sources are still compiled and the test still links. The test logic itself stays unchanged. Because directory_iterator throws on a missing directory, FuzzSeedsGiveXml will catch a corpus rename that was missed.